When a time-trial run beats the stored record, the ghost file on disk should hold exactly that run. Today nothing checks this. The file could pick up key frames from a run abandoned by a mid-race restart. A slower or equal finish might rewrite it. A failed write might leave it truncated. A later record in the same session might reuse stale frames. Any of these would make the ghost replay wrong or unreadable. The wanted behaviour: only a new record rewrites the file, with a correct header and that run's frames, and a failed write leaves the previous file whole.

The ghost coverage in this race test file includes the check that the time trial records its own race after each restart. It drives a restarted run and asserts that the recorder's key times are not empty. That says nothing about what reaches disk. It does not cover when the ghost file is written, what goes into it, or what happens when writing fails. Those are the parts a player actually sees, because the next load replays that file. I want a test that pins the write-on-record rule end to end, through the real finish path, and not through the recorder alone.

The layout I am asserting is a 12-byte header of three unsigned values followed by 36-byte key frames. The header holds the car-plus-track id, the record time and the frame count. Each frame carries its time as a 64-bit value at offset 28. I will write a small FileTimes helper that walks the file in 36-byte steps from offset 12 and pulls those times out. The first record finish then has to satisfy several checks. Its time must equal GameData::time_trial_record for the id. The header must match. The file size must be 12 plus 36 times the key frames taken before the finish plus one. The times must rise strictly, the first must be at least 160, and the last must equal the finish time, since the closing frame is written at the finish.

The restart case matters most to me. I race to 1500 ms, call ResetData, start again and finish at 2500. If frames from the abandoned run leaked into the file, the count would exceed what one run can produce. So I bound it by t / 160 + 1, which assumes key frames come no closer than 160 ms apart. I want to confirm that spacing against the recorder before relying on it.

For the negative cases, a run finished 400 ms slower must leave the bytes identical. For the equal case, I drive near the record and then set the RoundRace raceTime to exactly t before finishing. That tests the boundary, where an equal time is not a record, and it needs the RoundRace header. Then comes a faster run under a file-size limit of 100 bytes, from a new FileSizeLimit helper. The record time should still drop, because the run was a record, but the old file must survive byte for byte. That probably means the writer has to write somewhere else first and replace the old file only on success. I still need to look at how it writes now. A final faster record in the same load must then write its own frames. I check that it has more than five frames and ends at its own finish time, so a failed write does not leave the recorder or writer stuck.

A finishAt lambda keeps each case short. It drives to the target time, notes the key-frame count, sets the rules' race-finished flag, and steps one frame to confirm kFinished. raceAgain pairs ResetData with StartRacing.

Alongside this, the Bits status-word helper moves into the shared race test header so other race tests can use it. The GUI builds its slalom popup texts once in Initialize and reuses static strings for time layout and glyphs. That way drawing and laying out times no longer builds a string every frame, which keeps the per-frame path free of allocations.